The text I/O layer can read, write, tell and seek, but it cannot replace a stretch of an open file with bytes of a different length without overwriting what follows. It also cannot tell whether a unit was reopened under the same name, so remembered positions may silently go stale. Both capabilities are needed.

Today a channel holds its FILE*, the byte offset of the next record and the last operation, and callers only have tell and seek. Writing at a sought position overwrites in place, so a record whose new text is longer or shorter than the old one would corrupt the records after it. I'll add a splice that works on the open file rather than rewriting a copy and renaming it. Scratch units have no path, and a rename would leave the FILE* on the old file.

The splice flushes, takes the size from fstat and rejects start < 0, end < start, end past the size or a unit not open for writing. When the length changes it reads everything from end to the end of the file with pread. Then it writes the new bytes and that tail from start and truncates if the file shrank. It leaves the position at the new end, resets last and marks a record written when anything was written. A failure partway can leave the file short, so the comment has to say so. Start = end = size is a plain append.

For reopen detection I'll give each channel a number from a global counter bumped on every open, with 0 for a closed unit. Tests should cover growing, shrinking, same-length replacement and append, and check the final position and contents. They should also show that the opening number changes after close and reopen and is 0 when the unit is closed.